The error table keeps its own private rule for which year button gets focus after an ordinary failed check: 61 wraps to 1, and no current year gives 1. That rule belongs with the catalog's year-button logic. Error reports should use the same next-button rule as the rest of the catalog, so the two cannot drift apart.

Today `composeErrorReport` leaves `focusYearButton` alone when the report restores the pointer. Otherwise it calls a local `yearButtonAfter`, which returns 1 for a current button at or below 0 or at or above 61, and current plus one for anything else. It is declared in the error table's header next to the other error helpers. It is really year-button navigation, not error logic, so I'm deleting it and its declaration. The error table will call `NextYearButton` from `catalog/yearbuttons.h`. That way focus after an error follows the catalog's own rule, and I'm not keeping a second copy that could drift from it.

I still need to confirm that `NextYearButton` gives the same results at the edges: 0, negative values, 61, and anything above 61. I also need to check that nothing else calls `yearButtonAfter`. A test of `composeErrorReport` should fix those edges: current 0 gives 1, 61 gives 1, 60 gives 61. It should also confirm `focusYearButton` is untouched when `failureInProgress` is set or the code is ER045.